The results display class has become a flat pile of public members. The per-test strings (serial p, z, log p and meta p; bias value, z and p; the OQSO and entropy z) sit beside the watched p/z arrays, the fail flags and the KS numbers. There is nothing to tell the freeze verdict apart from formatting, or one test's text from another's. This makes the class hard to extend and the tests brittle. I want the verdict state kept apart from the display text, and each test's strings reachable by naming the test. All formatting and freeze behaviour should stay exactly as it is.

Today CResultsDisplay exposes everything as public members. The tests reach into m_strLogSerial, m_strBVal, m_strBiasZ, m_strBiasP, m_strSerialP, m_strSerialZ, m_strSerialMP, m_strOQSOZ and m_strEntropyZ for text. They read m_watchedP, m_watchedZ, m_failFlags, m_dKsPlus and m_dKsMinus for the decision data. The watched count comes from CResultsDisplay::kWatched. Two different jobs live in one class. One decides whether the meter freezes: 36 watched entries, each with a p rule and a z rule, plus a KS reduction at index 36 that is computed but not watched. The other turns numbers into strings.

That mix is the problem. The names encode the test in an ad hoc way, such as OQSOZ against SerialMP against BVal. No code can ask "give me the z text for test X". The verdict logic cannot be reasoned about or reused apart from string layout. I plan to split out the verdict as its own class, with kWatched living there. The display hands it out through a read-only Verdict() accessor. Per-test text goes into one small struct of value, z, p, logP and metaP, indexed by an enum of tests from the statistics namespace and reached through Texts(test). One struct shape for every test means some fields stay empty for tests that lack them. That beats a dozen uniquely named members.

I am leaving m_strMeter, m_fSliderTop, m_strLogACMetaKsMinus, m_strKP and IsFrozen() as they are for now. The meter and the KS-summary strings belong to the overall page, not to one test, so forcing them into the per-test struct would be wrong. A fuller split of those can come later. Keeping the outputs identical is the point, so this is purely structural.

The edge cases are the ones the tests already guard, and they must survive the move. Fail flags are 1 for the z rule, 2 for the p rule and 3 when both trip. Entry 32 in BothRulesOnOneEntry goes 3, then 2 while still frozen, then 0, with the meter back at "15.0+". Entry 36 can exceed 0.99999, and even reach exactly 1.0 when all 32 autocorrelation meta p-values are 0.98, without freezing anything. The serial z is not copied. It is the inverse normal of the chi-square tail at 128 and 160, about -1.895, and it shows as "-1.89" with log p "0.029049". The watched mapping must stay put: 0–31 autocorrelation, 32 bias, 33 entropy, 34 serial, 35 OQSO.

Beyond the display and its test file, every caller of the old members has to move. The in-process JSON check compares "fail_flags" against Display().Verdict().m_failFlags. The JSON writer itself and any UI drawing code that read the string members probably need the same treatment. I still need to search for all uses. The tests need a using-declaration for ETest, and they must change kWatched to come from the verdict class.

For tests, I mostly want the existing assertions to carry over unchanged in value. That proves the refactor is behaviour-preserving. The checks to keep are these: each watched entry freezes the meter through its own flag and no other flags are set; the p and z arrays come from the right engine fields; the KS plus and minus in the verdict match a direct KolmogorovSmirnovTest over the five values; and each test's strings land in the slot named by its enum value, including bias value/z/p for the share-of-ones meter cases.